The lyric engine follows the song's events but paints nothing: its paint and clear hooks are empty stubs. The lyric display should be drawn onto the view's canvas, so the karaoke screen actually shows the song to the singer. That means the title block before the music, a picture or white background, pages of lyric lines in the song colour, and the sung part of the current line in the played colour.

Right now paintEvent(bool) and clearLyricArea() in this file have empty bodies, so advancing the cursor never reaches the screen. The engine already keeps m_lines, m_events and a cursor, so painting belongs with that state. I'm moving the painting into its own source file, lyr_text_paint.cpp, which keeps the layout and event code here readable. So I drop the empty paintEvent and clearLyricArea definitions from this file; they get real bodies there. changePictureAtBreak stays a stub here for now.

The display state lives in an m_display struct. Its displayed iterator points into m_lines, so the constructor has to start it at m_lines.end(), the same way m_cursor and m_previousEvent start at m_events.end(). Otherwise the first paint would compare against an indeterminate iterator. Tests should pin down three things. With no canvas the cursor still advances. setHasPicture(false) forces the song colour to black. A fresh engine paints without touching a stale line.